The allocation counter our tests use only reports heap allocations. The audio-thread test therefore cannot catch code that takes a mutex or a critical section during processBlock. Blocking on a lock in the real-time path is as harmful as allocating. The tests should report locks too, wherever the build makes that possible.

Right now the header's ScopedCounter exposes only allocations() and bytes(). The implementation keeps thread_local counters that are bumped from operator new and, in non-sanitizer builds, from the interposed malloc family. Lock acquisitions are invisible to it. std::mutex and juce::CriticalSection probably both land in pthread_mutex_lock, so interposing the pthread lock and trylock calls, plus the rwlock read and write locks, should count them on the same terms as malloc. That includes locks taken inside the plug-in's shared library. Locks happen at a lower level than operator new, so I won't try to wrap them in C++.

Sanitizers intercept malloc and the locks themselves, so this only works when malloc counting is enabled. I'm adding locksAreCounted() so tests can skip the lock assertions under a sanitizer rather than fail there. The header comment has to say this. The reset in beginCountingOnThisThread must also clear the lock count. One test should check that a ScopedLock on a CriticalSection registers at least one lock when locks are counted, and ProcessBlockAllocatesNothing should also expect zero locks.